The UI tests that walk the tips tour and the swipe hint have to sit through every delay, animation and fade at the designed real-time speed, which makes them slow. We want a way to play the tips faster under test. It should be set through the PLAKIO_TIPS_PACE environment variable, clamped to a sensible range. The application's normal speed must stay unchanged when the variable is unset.

Today NotifyingQueue is a thin wrapper around the real MainQueue. It passes the seconds for after and every straight through, and it reports the inner queue's now unchanged. Its only extra is wrapping each task so a listener fires after the work. The tip logic and the animator take all their timing from this queue. So if I scale time at this one point, the scheduled delays get shorter by a factor, and time seen through now runs faster by the same factor, and the tips stay consistent. The other choice is to shorten each delay inside the tips code, but that spreads test concerns into the tip logic and is easy to miss in one spot. A pace parameter that defaults to 1 keeps existing callers exactly as they are.

The scaling only works if both directions agree: divide the delays by pace and multiply now by pace. Otherwise animations that read now would drift against their timers. Some durations leave the queue entirely and go to QML or Qt: the presentation clock, the picture fade in milliseconds, and the scroll-to-first duration. Each of these needs the same factor applied, probably all through one shared pace reading taken from the environment. I'll clamp the value to between 1 and 20 and fall back to 1 if it is non-numeric or not finite, so the timing can't go to zero or negative. A test should pin down that with pace 1 the delays and now match the inner queue exactly. With pace p, after(s) should schedule s/p on the inner queue and now() should return p times the inner now.